The receive-timing tests keep their own private helper for corrupting a frame's CRC. They flip the last byte of a frame to make a damaged answer. Other test files probably need the same kind of corrupted frame, and each local copy can drift from the others. I want these tests to use one shared way of building a frame with a broken CRC from the common testing helpers. The tested behaviour must not change.

Right now this test file defines a local WithBadCrc that takes a frame by value, XORs its last byte with 0xFF and returns it. Only the "fast: a damaged frame waits until nothing more comes" case uses it, both for the bytes the fake link returns and for the expected result. The file already pulls Hex from the testing namespace, so the obvious move is to use a shared helper from there, WithFlippedCrc, and delete the local one. Keeping a private copy would invite small differences between files, for example flipping a different byte or a different mask. That could quietly change which frames count as damaged.

I still need to check that testing::WithFlippedCrc exists and takes a Bytes and returns a Bytes. It should also corrupt the frame so the CRC no longer matches, the same way the old helper did. Then the fast-timing case still sees a frame that fails the check, and still waits twice ("bytes-wait", "bytes-wait") before handing back the damaged frame unchanged. The test input and the expected output both go through the same helper, so they stay identical. The Head and Tail helpers stay in this file. I add a using declaration next to Hex, and the test expectations stay as they are.